The header that declares the parsed statement structure (`StatementKind`, `Statement`) does not match the layout the project's formatter produces. Its enum is packed onto two lines, and its trailing comments are aligned by hand and unevenly. It should be laid out exactly as the formatter would write it, so formatting checks pass and later edits produce no unrelated churn. Behaviour must not change.

The `StatementKind` enum packs its six enumerators onto two lines, with a manual continuation. In `Statement`, the trailing comments on `where`, `parameter`/`setting`, `columns`, `index_name` and `binds` sit in columns that no formatter pass would choose. The project seems to be reformatting other sources in the same style. Those sources get realigned constant comments, wrapped long lines and single-line case labels, so this header should follow. It is clearly a formatter output, not a hand edit, so I will apply the same mechanical result rather than realign anything by taste.

The enum goes to one enumerator per line, with the same names in the same order, so the underlying `uint8_t` values stay the same. In `Statement`, the comment on `where` moves by one column. The comments after `parameter`, `columns` and `index_name` line up with the long `set` declaration's comment. `binds` drops into its own short-spaced comment because its alignment block breaks at `index_columns`. No declaration, default or comment text changes. The proof is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits to this file.